The dialog template tests check that templates load and that control IDs are unique. They never check that the pictures the program shows are really drawn: the program icon, the toolbar images, the drag cursor and the picture in the About box. A broken or missing image would go unnoticed. The tests should fail whenever any of these comes out empty or the wrong size.

Right now the test file for dialog templates only covers loading: every template builds, its control ids are unique, and dialog_template returns the right entry or nullptr for 4711. The image functions are never exercised. If an image resource fails to decode, the program icon or a toolbar button would simply be blank and no test would notice. I will add one test that uses the image API directly: program_icon must be non-null, and toolbar_image for simulate, new_parameters and page_setup must each be exactly 16 by 15. Checking the size catches a wrong or scaled image, which a plain null check would miss. An unknown id such as 4711 must give a null pixmap rather than something made up, and the drag cursor's pixmap must not be null.

Checking the functions alone does not prove the image reaches the screen. So I also load about_template through platform::DialogRecord, find the QLabel in its window and require a non-null pixmap on it. Taking the first QLabel that findChild returns assumes the picture is the first label in that window, which probably holds but is worth a look. The new test needs the images header and the QLabel include.